Text that comes from the server, such as a table name, is shown in the window's labels as if it were formatting. A table named with markup appears in the status line as big red heading text and an image instead of the name itself. Server-supplied text should always read exactly as sent, in every label.

The labels probably keep Qt's default text format, Qt::AutoText. With that setting, QLabel guesses whether a string is rich text. A name such as an h1 with an inline style followed by an img tag looks like HTML, so the status line renders it. The text that reaches lblStatus is built from the table name the server returns, so the server controls what the user sees. I could escape names with toHtmlEscaped wherever they are put into a message. But that has to be repeated at every call site and is easy to miss. Setting every label in the window to Qt::PlainText closes the problem in one place, and none of the labels needs markup.

The test should load a script with a self-referencing table whose name is that markup. It ticks the table and triggers action 7, which is probably the step that reports the self-reference. It then checks that lblStatus ends with the raw name followed by "references itself". That check also fails if someone escapes the text instead of switching the format. Finally, the test walks every QLabel and requires Qt::PlainText. An optional screenshot, controlled by QUARVEX_SCREENSHOT, lets a person see the result.